The simulated Prophet 12 keeps a log of the MIDI it receives, but only in memory, so only code inside the same process can read it. When a real host loads the plug-in for an end-to-end test, the test driver outside the process cannot see what the instrument was sent, or when it arrived. Such a driver needs to be able to get every received message, in order and timestamped, while the plug-in runs inside the host.

Today handleIncomingMidiMessage records each message in m_Log and then dispatches sysex or other messages. getLog and getReceivedSysex return that record, and both only work inside the process. A real host loads the shared instrument through SharedSimulatedInstrument::Instrument, so a driver outside the process has nothing to read. I will let the simulator also append each received message to a file. Each line holds the high-resolution millisecond counter with three decimals, then the raw bytes as two-digit hex. The instrument turns this on when an environment variable names a path, because a test has no other way into that constructor.

I write with POSIX open using O_APPEND and one write per line, not a juce::FileOutputStream. This way lines from several writers, or from several instruments sharing one file, do not interleave mid-line. Writes happen on the cable's thread, so the descriptor is a std::atomic<int>. A compare_exchange from -1 means the file can be set only once; a second call closes its new descriptor and returns false, so a file the thread is writing to is never swapped out. The destructor exchanges in -1 and closes. The setReceiver(nullptr) call just before it should stop further callbacks, though I still need to confirm that is enough. A failed write is ignored.

The test should check that the file is appended to and not truncated, and that the second call fails. It should send CCs, a program change and a sysex, then check the exact hex of every line in order. The simulator's answer must not be logged. Timestamps must be positive and never go down.